After a whole-text write in the one-line box or the multi-line box, such as a script conversion, Clear, or a programmatic replacement, the next characters the user types are folded into that write's undo step. One Ctrl+Z then takes back the typing and the write together. Typing after a write should be its own step. The redo shortcut should also behave the same way in both boxes. Undo that skips past the user's own edits loses work and feels unpredictable.

OneLineBox has a private endUndoStep that closes QLineEdit's current undo step. QLineEdit has no call for this, so it moves the cursor one place and back. It returns early when there is a selection or the text is empty. paste and the context menu's Delete call it, but code outside the class that rewrites the whole text cannot reach it. That is probably why a following keystroke merges into the write. I'll move the helper into a shared header as a free function taking the box, endUndoStep(this), so replaceWholeText can close the step too, and drop the member from the class declaration. CrLfTextBox has the same problem for a different reason. QTextDocument merges a typed character into the previous step while the document counts as modified. Calling setModified(false) after the edit block in replaceText makes the write a clean point.

Both keyPressEvent handlers should also check for a redo key first. I'll keep that check in one shared place and call redo() only when the box is writable, accepting the event either way. The empty case needs care: once text is emptied, the cursor nudge does nothing. The tests therefore cover both a rewritten and an emptied box. They do this for OneLineBox via replaceWholeText, for CrLfTextBox via replaceText, and for the converter window's whole-text buttons. They type text after the write and check that one undo removes only the typing.